Every subcommand (map, video, report, package) hand-writes the same argument loop. Each one checks for the folder and `-o FILE` first, then its own options, then rejects anything unknown, then reports a missing output. These copies can drift apart in wording and in behaviour. I want one shared way of reading arguments, so that every command treats unknown arguments and missing folder or output the same way. The map command should get it too.

In `runMap` the loop tries `given.take` first, then `--size`, then `TakeTiles`, then `--frame`. Anything else becomes "unexpected argument". After the loop, `given.missing("OUT.png")` reports a missing folder or output. Each branch returns `usageError` directly. The other commands repeat this pattern, which is why I'm moving the loop into `ReadArguments`. That function takes the `FolderAndOutput`, the output shape, and a callback for the command's own options. The callback receives the index by reference and an error string. It returns false when it does not recognise an argument, and sets the error when a value is malformed.

For map, the callback handles `--size` and `--frame` and sets the error text for bad values; the messages stay word for word. Anything it doesn't know goes to `TakeTiles`, and that result is returned, so `TakeTiles` returning false still produces the shared "unexpected argument" message. The order changes: `--size` and `--frame` are now checked before the tiles options. This is harmless only if `TakeTiles` never claims those names, which I probably need to confirm. Tests should pin down the following: a bad `--size` or `--frame` gives its message, an unknown argument gives "unexpected argument 'X'", a missing OUT.png is reported, and the tiles options still parse.